Korvane already stops cleanly on an oversized or still-growing text file, but other hostile or careless inputs are not bounded the same way. A PDF whose page content inflates to hundreds of megabytes can take minutes and exhaust memory. A PDF of thousands of blank, text-less pages would be sent through OCR page by page. On a server that caps each process's memory, running out ends the program without a clear message. A report path that names the korvane binary, directly or through a symlink, would overwrite the program. Each of these should stop with an error line naming the cause, exit code 1, and leave nothing behind.

The end-to-end bound tests currently cover two text-file cases. One is a sparse file of 2 GiB. The other is a file that another thread keeps appending to. Each case's run callback returns an Outcome. The single parameterised test expects exit code 1, an exact standard output built from the English messages, and an empty standard error. This is the right shape for the new bounds, so I extend the case table rather than write separate tests.

The causes are spread over several places, and they change together with this file. PDF reading gets a time and memory budget, kPdfReadTime and kPdfReadMemory, and a larger need is reported as "the PDF needs more than … of memory to read". RecognisePages refuses more than kMaxOcrPages indices before touching leptonica or tesseract. A new-handler writes the OutOfMemory line, cleans up children and temporary paths, and calls _exit(1); it uses a reserve so it can allocate at all. The messages gain ReportOverwritesProgram and OutOfMemory in English and German. The sandbox gains KorvaneCopy. The test's zlib use probably needs the test target to link zlib, which still needs a look.

I generate the bomb in the test with zlib instead of checking in a binary fixture, so its size is set in the test. The repeated block places "Wort" at 30 by 30 positions, the 900 places of its comment, so poppler cannot merge the words. The block is also short enough for deflate to back-reference, which is why 200 MB shrinks to about 1.5 MB on disk. The last chunk carries the closing ET and is deflated with Z_FINISH. The xref offsets are zero-padded to ten digits. For the OCR case, MakePdf with kMaxOcrPages + 1 pages of 72 by 72 is enough: they have no text layer, so the refusal must come before any page is recognised. The expected cause string is built from the constant, not hardcoded.

The memory-limit case runs korvane under "ulimit -v 400000" through sh. The output is exact: the banner, the load success line with the 30 MiB size and text/markdown, and then the out-of-memory error line. This pins down that the failure is reported where it happens and not as an abort. Under AddressSanitizer an address-space limit cannot hold, so the bomb and ulimit cases return nullopt there. The run callback therefore becomes an optional Outcome, and the test skips on nullopt with the reason instead of failing. The OCR and report cases still run under ASan.

For the report cases I run a copy of the binary under the sandbox root's bin directory, never the build's binary. If the refusal were broken, the report would otherwise replace the real korvane. One case passes "../bin/korvane" as a relative path from the work directory. The other passes report.pdf, a symlink to the copy, so the check must resolve links rather than compare strings. Both expect ReportOverwritesProgram formatted with the path exactly as given.

The shared assertions hold for every new case: exit 1, the exact output, an empty standard error, and a temporary directory left empty. The last one matters most for the memory case, because the clean-up there runs from inside the new-handler.